When a cached IDoc metadata file is damaged, for example a segment name or type changed, a level of 0, or the file cut short, loading it should not fail or return a broken tree. It should count as a cache miss: the RSEIDOC5 report (or SAP) is read again and the cache file rewritten. Otherwise the damage sticks until someone finds and deletes the file by hand. Tests should pin this down. The sample RSEIDOC5 report builder should also be usable outside the report tests, so that other tests, such as a fuzzer of the readers, can build the same input.

The report tests build their RSEIDOC5 input with helpers that are local to this file's anonymous namespace: At for placing text at columns, SegmentLine, Block, FieldLines, SampleReport, which describes four segments at top level 1, and Join. I want a fuzzing test of the outside-file readers, and it needs exactly this report as a seed. Copying the builders would let the two drift apart. So I move them into the shared test fixture header next to Raised and InTempDir, as inline functions in the idoctest namespace. This file then only pulls in At, Join, SampleReport and SegmentLine with using declarations. Block and FieldLines are only reached through SampleReport, so this file doesn't need them by name.

The behaviour I want to pin is that a cache file which the loader refuses is treated as a miss, not as a lasting error. With the report still on disk as ZREP01_30F.mtd, the first Load writes ZREP01__30F.ido, and I keep that text as the known-good cache. Each damaged variant is written over it. Loading must then give the full tree, with five segments and segment 3 named Z2TEXTS padded to 30. The file must also end up byte-for-byte equal to the good one, which shows it was rewritten from the report rather than left in place or patched.

For the damage I pick things the loader can reasonably check against its own structure rather than random bytes. I flip a child's name (Z2TEXTS to Z8TEXTS), so the name no longer pairs with its type. I flip a top-level name, and I flip a type (Z1HEADR to X1HEADR). I also try a level of " 0" written at offset 148 past a 25-byte header, and I cut the file in half. The offsets are tied to the 45B00 layout. If that layout moves, this case will put the " 0" at the wrong spot and stop testing what it says, so it deserves a careful first run. The changed helper uses find, and it asserts that the text was found, so a case whose source string has gone away fails loudly instead of silently testing the good file.

I also want the test to state the limit honestly. The cache has no checksum, so a value changed within its format cannot be detected. I replace the ten bytes at header plus 128 with a right-aligned 7 and delete the report, so the cache is the only source. Then segment 1's minimum occurrence reads as 7. Without this check, a reader of the test might assume every change is caught. Having it here also means that if a checksum is added later, this expectation has to be revisited on purpose.

The SAP-side test follows the same pattern for ZVKORD01__46C.ido. It adds cases for a line end or extra text after the end marker, and it checks that IDOCTYPE_READ_COMPLETE is called exactly once more per case. Whether the loader already refuses every one of these cases is something I still need to confirm in the cache reader. The tests are written so that any case still accepted shows up as a failure with its description attached.

Edge cases: each iteration removes the file before writing, so a shorter damaged file cannot leave a tail behind. Every check carries c.what, so a failure names its case. The report stays on disk through the loop, so a re-read is always possible.